When a dependency's versions cannot be read, the version box in the project editor swaps its usual hint for a "type one" prompt and a tooltip about writing "any 0.x release". The box should simply stay empty with its normal hint. A save should then ask for a version rather than write one the user never chose.

In versionsFetched, when versions come back, the first is selected and model_->versionChanged is called. When nothing is read, the box is cleared with setCurrentIndex(-1). The lineEdit's placeholder is then overwritten with "No versions read: type one", and a tooltip is set saying the manifest falls back to any 0.x release. That tooltip describes a silent fallback we no longer want. The warning also lives on the widget, where it sticks around and can be missed.

I'm keeping only the reset to index -1. The box keeps whatever hint it already had. Deciding that a version is missing then belongs at save time, probably in the save path or the model, which still needs checking. That code must prompt for a version instead of writing an implied "0.x" constraint. One thing to check: whether an earlier failed fetch could leave a stale tooltip or placeholder behind. A test should cover two cases. A failed fetch leaves the box empty with its original placeholder. Saving with an empty version prompts for one and does not write a default.